Flashing firmware that Vexa built does not work today. The flash_prepare_vexa command is registered, but it accepts its source as raw JSON and always answers that it is unavailable. So the page cannot prepare a flash from the connected keyboard's newest layout revision, from a pasted layout URL, or from a corvane:// flash link.

The command should read its source properly and reject a malformed link when it is read. It should download and prepare the firmware and report which revision was fetched, with its note. When the connected keyboard's newest revision was asked for, it should also report the revision the keyboard runs now and whether it is already up to date. A failure should give the user one readable sentence.

Right now flash_prepare_vexa sits among the flash commands as a placeholder. It takes a Json "source" argument, and the comment beside it says the source is read as raw JSON until its record exists. It ignores that argument and returns unavailable("flash_prepare_vexa"). The record is cvn::vexa::VexaSource, and I pull it in through the firmware_download header. It needs a JSON reader and a TypeScript name before it can be a typed command argument. So I give base::json a Codec for VexaSource with only a read side. It accepts four shapes: the bare string "latestForConnected", the object {"latestForConnected": null}, {"url": text}, and {"link": {"pid": u16, "link": ...}}. The link is parsed while it is read, and the parser's refusal becomes the reading's error. The page then gets a bad link rejected at argument decoding and does not need a second error path. A framework::TsName specialisation declares the matching VexaSource union so the generated types agree with the codec.

The reply needs its own record, VexaPrepareReply, with a Describe. It carries the FirmwareDescriptor plus the layout and revision ids and the fetched revision's optional note. It also has an optional current_revision_id and current_note, filled only when the newest revision for the connected keyboard was asked for, and an up_to_date flag that defaults to false. I considered reusing NewerRevision. It describes only the candidate, though, and has no place for the firmware or for the keyboard's current revision. So I add a separate record.

The work goes in prepare_vexa_firmware(app, source). It blocks and returns std::expected with a user sentence on failure. A failed download is also logged. A refused preparation is only returned. The command moves out of flash_commands into vexa_commands as command<VexaPrepareReply> on Pool::Blocking, taking Arg<VexaSource>{"source"} and AppRef{}. The old row has to be deleted so the name is not registered twice. I also update the header comment that lists which vexa commands wait on the service.

Tests should check that the codec accepts all four shapes. They should check that both spellings of latestForConnected decode the same way, and that a malformed corvane link or an out-of-range pid fails at read time. Unknown keys or wrong types still need a look to decide whether they are refused. A latestForConnected request should fill the current fields. A url or link request should leave them empty. The generated TypeScript declaration should match what the codec accepts.